Computing the intensity curve of a long recording blocks with no feedback and no way to stop it. The user sees a frozen window and cannot cancel. I want it to accept the existing progress object, report how much of the work is done, and stop promptly when the user aborts. The caller must be able to tell that the curve is incomplete. Callers that pass nothing must behave exactly as before. The spectrum, LPC and pitch paths also run frame after frame on long files, so repeated per-frame setup should stop costing time. Their results must not change by even one bit.

Today `IntensityCurveFloat` returns void. It zeroes the extremes, returns early when there is no curve or no samples, and fills the curve with zeros when no whole frame fits. Otherwise it walks every frame to the end, so a caller cannot interrupt it and cannot learn whether the curve is complete. I make it return bool and take an optional `platform::Progress*` that defaults to nullptr. Existing calls keep compiling and keep their behaviour. The early exits return true. Inside the frame loop I poll only when the frame start passes a threshold that advances by 65536 samples. Checking every frame would cost noticeably next to the sums, and checking only per block is still responsive. On abort the function returns false at once, with the curve partly written and the extremes left at 0. The header comment has to say exactly that, so callers discard the result.

The other cost is per-frame setup that never changes between frames. `PowerSpectrumDb` rebuilds the Hamming or rectangular window on every call, and LPC does the same. I add a static `WindowOf` helper that fills a stored vector only when the length or the kind differs from last time. It needs separate caches (length and kind members) for the spectrum window and the LPC window, because they alternate and would otherwise evict each other. `ResampleBins` redoes the whole natural-spline setup per spectrum, even though the abscissae are just 0 .. h-1 and the output points depend only on the bin count, the point count and the step. I keep the forward-pass pivots and factors, and per output point its interval and weights, keyed on those three values. Only the level-dependent part runs per spectrum. A cache keyed on the step must fall back to the general `SplineSecondDerivatives` and `SplineInterpolate` path when the step is negative or not finite.

I could have swapped the spline for something cheaper, but the requirement is identical output. So the cached path must use the same arithmetic in the same order as the general routines, with sig fixed at 0.5 for unit spacing. The same constraint shapes the LPC autocorrelation. Each lag still sums in ascending j, but the lags are interleaved, so each sum sees the same additions in the same order. The root scan in `QuadraticFactorStart` precomputes its points and runs Horner over all of them in the same step order as `EvaluatePolynomial`. It keeps the point and value buffers as members so they are not reallocated per call.

For cepstral pitch I declare `PitchHalfSpectrum` with the window, cosine and sine tables and level buffers as members. This lets a real transform be done at half size and then untangled. Its implementation and its callers still need their own check that they match the current full-size results.

Tests should pin down several things. An aborting progress yields false and zero extremes. With no progress, the curve is unchanged. Resampled bins equal the general spline path bit for bit, including when the cache is rebuilt after the count or step changes. Windows stay correct when the length or kind switches between calls. Autocorrelation and root-finding results are unchanged.